The spell preview shows 100% for Turn Undead on every undead target, hostile ones included. An undead foe gets a Willpower save against the turning, so its preview should reflect that save. Only the undead on the cleric's own side, which are bolstered with no save, should show as certain.

Today ChanceOfEffect returns 100 as soon as turnUndead is true, before ResistanceChance and the save-kind logic run. That is wrong for enemy undead. They save against the turning, so a foe with high Willpower can shrug it off. Turn Undead affects friendly undead too, by bolstering them, and those get no save, so the shortcut is right only for them. I am keeping one harmless flag. When turnUndead is set, it becomes !AreEnemies(caster, creature). Otherwise it keeps the existing test: the spell is in the table, targeting == 1, and !AreEnemies(creature, caster). Enemies then fall through to the ordinary resistance and save computation, and that path probably already handles Willpower. I am not adding a separate Turn Undead branch.

The test needs undead of both sides under one cast by a level 5 cleric with Charisma 14, so DC 14. Willpower 0 should show 65. Very low and very high Willpower should stay inside the natural 1 and 20 bounds, 95 and 5. A same-side undead should show 100.